When a text-fit check runs, it reports text that does not fit its rectangle, but the report does not say which control drew that text. That makes the findings hard to act on. Each report should name the control whose paint produced the text, so clipped labels can be traced to their owner.

Today MControl::PaintTree walks the affected controls parents first. For each control that needs a full repaint or has pending paint, it hands the control to the renderer. Text reaches MDrawer::AlignedTextOut, where an installed MTextFitRecorder will now check the font, rect, clip rect and text. The drawer only knows about rectangles, though, so it cannot tell the recorder which control is painting. The natural place to supply that is the loop in PaintTree, where `control` is known right before the renderer paints it.

I'll use a scoped MTextFitOwner held in a std::optional, built only when MTextFitRecorder::GetInstalled() returns a recorder. Normal painting then pays nothing beyond that check. The owner gets a readable path from DescribeControlForChecks and the control pointer. Its lifetime covers both the full and partial paint branches and ends with the `if (renderer)` block. A test should install a recorder and paint a control whose text overflows. It should then check that the finding carries that control's path and pointer.